When clearing old files from a device folder, the one file to be kept should be recognised by its full folder and name, in any letter case. A file with the same name in another folder is old and has to go.

shellfit::DeleteOldFiles takes a root such as \Flash Disk and, optionally, the path of a file to keep, probably the package being installed. The risk is matching that file too loosely, either by bare name so a stray Shell.zip elsewhere survives, or by exact case so \FLASH DISK\pkg\SHELL.ZIP fails to match Pkg\Shell.zip on disk and the package gets deleted. I want the comparison to be against the whole device path and to ignore case. That matches how device paths behave, rather than trusting the host's case rules. The folder that holds the kept file must also stay, since it is not empty.

Other tests already cover links and empty or missing roots. The new test should place Shell.zip at the root, under Pkg, and under Other\Pkg, and pass the keep path in different case. It should expect exactly 2 deletions and only Pkg and Pkg/Shell.zip left, so both the count and what remains are fixed. The deletion code itself still needs a look to see how it compares paths today.